The shared browser profile finds its settings through a global lookup, both when it is created and whenever it applies display options. It should instead take the program's settings from the start-up code that owns them. A profile made before any settings exist should keep working with scratch storage, so start-up order and tests stay explicit.

Today `CBrowserProfile::Instance()` builds the profile with a no-argument constructor. That constructor calls `MyRegistry()` to get the program folder and to follow options. `ApplyDisplayOptions` also falls back to `MyRegistry()` when nothing is followed. So the profile depends on a hidden global at the moment start-up happens to touch it. The program already holds the settings in `core_`, and the interception start-up is being changed to take settings and data directly. The profile should match.

I'll give the private constructor an explicit `TMyRegistry*` and add a static `Open(TMyRegistry&)` for `CProgram::Start` to call with `core_->Settings()`. I'm keeping `Instance()` rather than removing it, because callers that only need the profile, and tests without settings, still reach it. When no profile exists yet it passes null, so storage lands in the scratch folder. One edge case: if `Open` comes after the profile already exists, I can't rebuild storage, so it just follows the given options. `ApplyDisplayOptions` then relies only on `followed_`. Tests should check that `Open` uses the settings' program folder and display options, and that a settings-less `Instance` applies none.